When a stored best-score table has a damaged place, loading drops that place in memory but only deletes its keys in the store. The later places keep their old positions on disk. The next time the table is read from the store, for example while a new score is offered, it comes back with an empty place above real scores. That breaks ranking and the saved table.

Wanted behaviour:
- After a damaged place is dropped, the store holds the table exactly as it was read, with later places moved up.
- A stored table that is still inconsistent (out of order, scores or numbers below -1, control characters in a name, an empty place that has a name, a gap) is not taken.
- For each such table the log says once which table it was and why.
- What is on disk for that table is left alone, and the other tables still load.

Today, when `loadAll` meets a damaged place such as "Best Score 3-7-1" holding 20000000, it leaves that place out of the in-memory table. The scores then read 70, 30, … in memory. On disk it only removes "Best Name 3-7-1" and "Best Score Unique Number 3-7-1", and "Best Score 3-7-2" still holds 30. The existing test pins exactly this: the name and number keys read as "gone", and place 2 still reads "30". Memory and disk therefore disagree about positions.

That disagreement is the bug. `offerScore` reads the table again from the store before ranking. On that second read place 1 is empty and place 2 holds 30, so the gap returns above a later score. My fix is that, when a load drops something, the whole table is written back as read. That write goes out in the same single disk write as the version, so the existing check of one disk write still holds. Deleting more keys or shifting only the affected entries would be a partial repair that can still disagree with memory. Saving the table is simpler, and it is the same path a normal save takes.

Compaction creates a second problem. Once places shift, an ordering that was hidden can surface. In the old fixture, place 3 held 16777215 below 30, which becomes unsorted once validity is checked. So I need a check on the assembled table:
- scores are descending,
- no score or unique number is below -1,
- names contain no control characters,
- an empty place (score -1) carries only the "-" name,
- no empty place sits above a filled one.

A table that fails is not taken and stays at its empty defaults. I deliberately do not delete or rewrite it on disk, because "not read" should not mean "destroyed". The test confirms that "Best Score 4-2-1" still reads its original value. Other tables, such as 4-3 in the test, must load normally.

For diagnosis, each rejected table logs exactly one line through `GameLog`. The line names the table ("4-2") and the reason. The fragments I will rely on are:
- "above place 1" for unsorted order and for a gap,
- "the score -7",
- "the number -2",
- "U+0001" for a control character,
- "is empty" for a named empty place.

The rule is one line per table, not one per bad place, so the test calls `takePending` before loading and expects exactly one pending line afterwards. That means the test file needs to include the log header.

Tests should pin four things:
- The 3-7 fixture, with place 3 changed to 16 so it remains sorted, now shows the compacted layout in the store. "Best Score 3-7-1" is 30, its name is cut to 255 'n', place 3 is 0, and place 4 is -1.
- A run that finds a damaged place 1 and then offers a score of 10 ranks it third with no gap. A fresh reader sees 70, 30, 10.
- A data-driven test covers each rejection reason, the single log line, the empty table, the untouched sibling table, and the untouched store.

Still to look at: whether writing back a compacted table also clears trailing keys beyond the last valid place. The test expects place 4 to read "-1", which suggests a full ten-place save. I also need to check that a version upgrade with nothing dropped does not add an extra write.